Two files each carry their own private helper for stripping spaces and tabs from the ends of a name. One is used when the document parses sections and keys, the other when the file checks whether a name can be stored. The two copies could drift apart, so that a name judged storable is trimmed differently when it is looked up. Both places should share one trimming rule.

Right now ProfileFile has a local withoutBlanks that finds the first and last character that is not a space or tab. The document code has its own trimmed, which peels isBlank characters (space, tab) off either end. They agree today, but nothing ties them together. isStorableSection and isStorableKey depend on giving the same answer that findSection, findKey and headerName will later give. I'll make the document's version public as trimBlanks in the platform namespace, declared in the document header and defined outside the anonymous namespace. Then both files call it and both private copies go away. A third private copy or a shared utility header would be more churn for one function. The document is where the blank rule lives, next to isBlank.

The behaviour should stay identical. An all-blank name trims to empty, so it is rejected. A name that is only tabs or spaces around a "]" is still refused by the bracket check. No other callers of withoutBlanks or trimmed should be left; the build will show any. Tests should pin down the following. "  " is not a storable section. " \tname\t " is storable as a key. A key whose first character after blanks is "[", ";" or "#" is refused. And a key stored with padded blanks is found again by findKey.